This source file no longer follows the project's formatting style. Its includes are out of alphabetical order: `core/say.h` sits among the other core headers in the wrong place, and `gis/projection.h` is mixed in with the `network/` headers. There is a stray double blank line. Several statements run past the column limit, including a long message in `constantValue`, the `command` signature, and the call that writes NWK files. I want the file to match the configured style exactly, with no change in behaviour. That way the format check passes and later diffs show only real edits.

Right now the include block has `core/say.h` sitting between `core/ctlines.h` and `core/exits.h`, and `gis/projection.h` sitting after `network/nwk_writer.h`. That suggests headers were added by hand without running the formatter. There is also a double blank line after the line-error helper that calls `core::EXITS()`. Three statements are longer than the column limit:
- the `sayAfterEmptyLine` call in `constantValue`, whose ternary picks between the material and elevation message prefixes;
- the parameter list of `command`;
- the one-line `if (set.writeNwk) xs_write_nwk_files(...)` in `xs_build_network`.

Other sources in the tree drift the same way: misplaced `core/say.h` and `platform/` includes, and hand-wrapped lines that differ from what the formatter produces. So I'll run the project's formatter over the whole tree rather than hand-edit this one file. Fixing only the includes, or adding formatter-off regions, would leave the check failing and the drift unaddressed. The formatter's output sorts includes by path. It breaks the ternary before the colon so the two prefixes line up. It moves the last two parameters of `command` to a continuation line, and it puts the NWK-writing call on its own line under the `if`. The `kMaxFlcLayers` constant and the surrounding logic stay untouched.

The one real risk is include order. Moving `core/say.h` after `core/numbers.h`, and `gis/projection.h` ahead of the `network/` headers, only works if each header is self-contained. I should confirm each one compiles on its own. The message strings must stay byte-identical; only the source line breaks move.

To verify, I'll do a clean build with no new warnings, then run the formatter in check mode and confirm it reports nothing. A run of the network build on a sample control file should print the same "Setting material value" and "Setting elevations" messages as before.